Saving a window's image to PNG clips any visible sheet to the window's own rectangle. A sheet that reaches past the window's edge loses its overhanging part, and the sheet blends into the window content with no border. The saved picture should hold each visible sheet in full, edge included, and should outline it the way the desktop does.

Right now platformSaveWindowImage grabs the window into a pixmap the size of the window. It then paints each visible sheet from gSheetParent at that sheet's offset from the window's global origin. Because the pixmap is only w->rect(), any part of a sheet at a negative offset or past the right or bottom edge is dropped. A sheet hanging below a short window is cut in half. I want the canvas to be the union of the window rect and every sheet rect, grown by one pixel so an outline fits. Then I fill it with the window palette's background, translate the painter by the negative of the canvas's top-left, and draw the window grab at zero followed by the sheets. Gathering sheets in a first pass is necessary because the canvas size has to be known before the pixmap exists.

For the outline I use the palette's Dark colour and a rectangle adjusted by (-1,-1,0,0). QRect's drawRect paints width+1 by height+1, so this sits just outside the sheet on all four sides and stays within the grown bounds. When there are no sheets, the output should still match the old plain grab, because the canvas equals w->rect(). A test should save a window with a sheet that overhangs it. It should check that the PNG is larger than the window and that a one-pixel border surrounds the sheet.